The screen-walk test that checks every on-screen string fits its box only creates the title and text fonts. Strings drawn with the menu, small and large fonts are measured against whatever those globals happen to hold, so some of them may not be checked against how the real fonts draw them. The walk should measure every font as the game creates it and should not leave changed font globals behind for later tests. When a replay reaches its last frame, the walk should also confirm that the theatre shows its own end line and not the live game's "press a key for a new game" hint.

In SetUp, ScreenWalkTest creates only gFontTitle and gFontText with CreateFontToHandle. gFontMenu, gFontSmall and gFontLarge keep whatever handles they already have, which in a test run are probably unset or left over from another fixture. Any string drawn with those three fonts is then measured by the wrong face or size. The file's header comment promises strings "measured no narrower than the real fonts draw it", and that promise fails for these fonts. The fix is to create them here too, with the parameters the game uses: menu at 24, antialiased; small as Arial Black 12, normal; large as Arial Black 36, antialiased with character set 0. I want those parameters to match the game's own font setup exactly, and that still needs a check against where the game creates them.

Overwriting globals in a fixture can leak into later tests. So I save the three previous handles first and put them back in TearDown, before the scene and managers are cleared. A small std::array<int, 3> member is enough, since the handles are plain ints. I leave gFontTitle and gFontText as they are, because the fixture already assigns those without restoring them and changing that is outside this work. I also don't delete the new handles; whether the GUI backend frees font handles between tests still needs a look, but restoring the globals is the part that matters for isolation.

The second gap is the theatre's end state. After fJumpTo(fLastFrame()), the test only asserts that the rules are no longer Playing. A replay that ends should not offer the live game's "new game" hint. That hint is built from EndHintFormat with the Z and X key names from fKeyboardKeyName, so the test needs text/KeyHints.h. To check what is on screen, I clear the backend's drawn list, call theatre.fDraw(), and gather the drawn texts into a set.

The test should pin down two things. The set holds fText(ETextId::TheatreEndLine) exactly once. It holds no string equal to the formatted end hint built with those same key names, so a change to the key names or to the format still matches what the game would draw. After that the existing picture() calls and the unpause step continue unchanged, so the fit check also covers the end line.